Each sync test program (sync, failures, watch) carries its own copy of two helpers: one that creates a fresh numbered database on the test server, and one that builds a measurement document for a given melt. The copies differ only in small details. I want each of these to exist once, shared by all the test programs, so that the suites stay consistent and a fix lands in one place.

Today SyncWatchTest, SyncFailuresTest and SyncTest each keep a `databases` counter and a private `freshDatabase()`. It names a database with a per-suite prefix ("watch", "fail", "sync"), calls `server.createDatabase`, and stops with `qFatal` if that fails. Each file also defines its own `melt(int)`. They differ only in the smelt number base (60000, 50000, 41000), the temperature and status, and whether "Eds" and a mark suffix are included. That copying is what I want to end. Database creation belongs to `TestServer`, since it already owns `createDatabase` and lives for the whole suite. So the counter and the fatal check move there as `server.freshDatabase()`, and every call site simply calls it. Melt documents go into shared support code. That code already gains a `measurementWithMelt` that takes melt, temperature, status and emf, and another test now uses it instead of its local copy.

In the watch test I drop the local `melt` and `freshDatabase` and switch its three call sites. The shared `melt` has to keep `melt(i)` working for the watch and sync tests, and probably the optional mark argument too. Its exact values will likely differ from the old per-suite ones. That is acceptable only if no assertion depends on a specific smelt number or temperature, so those assertions still need a check. The database prefix changes as well, but each suite runs its own server, so the names still cannot collide. The existing cases should pass unchanged, which shows the changed values do not matter to them.